The window test starts its own Xvfb inline in initTestCase: it checks that the binary is installed, asks for a free display, reads back the display number, and then terminates the server by hand in cleanupTestCase. It keeps that process and the display string as members. Other tests that need an X server have to repeat all of this. We want starting and stopping a throwaway X screen to be shared test support, alongside the existing IBus daemon helper. The window test should keep its current behaviour: it skips when Xvfb is missing, and every client it launches runs on that screen.

Today TestWindow holds a QProcess m_xvfb and a QByteArray m_display. initTestCase first requires the Xvfb service through whyNotInstalled. It then starts Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -terminate. It waits up to waitMs for output and builds m_display by prefixing ':' to the first line Xvfb prints. Two places read m_display to set DISPLAY: launch() for the app under test and type() for xdotool. The XClient is also built from it. cleanupTestCase drops the XClient, terminates Xvfb and waits for it to finish.

None of this is specific to the window test. It is the same shape as IBusDaemon, which the test already uses: an object that starts a service, reports through QUILMO_REQUIRE_SERVICE why it cannot start, and cleans up on its own. So I'll move it into a VirtualScreen helper under support/. It will offer start(), which returns the reason for failure in the form QUILMO_REQUIRE_SERVICE expects, and display(), which returns the byte string that XClient and QString::fromLatin1 already take. In the test, initTestCase shrinks to one required start() followed by building the XClient from display(). launch() and type() switch to m_screen.display().

I could keep the Xvfb code in the test and only factor out the argument list, but then each test still owns the process lifetime and the display parsing. Making the helper own the QProcess lets its destructor do the terminate-and-wait, so cleanupTestCase can go away. The edge case is teardown order. Members are destroyed in reverse order of declaration, and m_x is declared after m_screen, so the XClient is released before the server goes. That matches what cleanupTestCase did by hand. The helper should also keep -terminate, so that a crashed test does not leave Xvfb running.

The failure paths in start() need care. It must return a non-empty reason when Xvfb is not installed, which keeps the current skip behaviour. The old code failed hard through QVERIFY if Xvfb never printed within waitMs. The helper has to turn that into a reason too. It also must not accept an empty display line, which would give just ":". The verification that the XClient connects stays in the test.

Beyond this file, the new support header and source need adding to whatever library or target builds the test support, next to IBusDaemon. Any other test that starts Xvfb by hand could move to the helper as well, which still needs a look. The existing window test is the check here. It should still skip without Xvfb, and it should still open the window, photograph it and type into it on the virtual screen. That shows display() yields a working DISPLAY for both the app and xdotool.